Working out a list's name from its file name, by taking what lies between the file prefix and the extension, is done by a private helper inside the nodes-list code. Other list families that build file names with their own prefix and extension need the same reverse step. It should live next to the shared list-file helpers, alongside the forward step that builds the path, and keep giving the same result.

Right now the nodes-list file has a local `nomeListaDelFile(percorso)`. It takes the bare file name through `piattaforma::nomeDi`, strips `kFilePrefisso` only when the name starts with it, and strips `kEstensione` only when the name is long enough and ends with it. `scriviLista` uses it to fill the "nome" attribute whenever the target path is not the standard list's file. The logic itself is family-agnostic, but it is tied to this file's own constants. Other families probably need it too, and copying it into each would drift. The shared header already has `percorsoFileLista`, which takes prefix and extension as parameters, so the reverse step belongs there with the same parameters.

I'm moving the body unchanged into the shared source and taking prefix and extension as arguments. The call in `scriviLista` passes `kFilePrefisso` and `kEstensione` explicitly, and the local copy goes away. The edge cases stay the same. A name lacking the prefix or the extension keeps that part. A name shorter than the extension is left alone, not mis-cut. A test should pin these cases: a normal file round-trips with `nomeFileLista`, and names missing the prefix, missing the extension, or shorter than the extension come back untouched. I should also check whether other list families still have their own copies of this logic that could switch to the shared one.